Right now the device-modify pane reports its messages through modal warning bubbles. These take the keyboard away from the field being typed in, and a refusal closes itself before it may have been read. The pane needs a bubble that stands beside the work, never takes focus, and stays until the user reads it or acts on it.

At present the pane's messenger calls WarningDialog::showWarning or showWarningTall. Those go through run(), which places a dialog and calls exec(), so the bubble is modal and takes focus from the line edit. It also closes on its own timer. That suits a short notice. It does not suit a refusal the user has to read and then fix. I will add a non-modal bubble that WarningDialog owns. It is a Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and neither it nor its close button takes focus. It deletes itself on close. A module-level QPointer holds the current bubble, so a new one can close the old one, and lastingBubble() exposes it for tests.

Only KindSuccess keeps the self-close timer. For every other kind I kill the timer, so the bubble waits for its close button. It should also close when the user edits the marked field, which I get by connecting textEdited to close. The field marking stays the same as in showWarning, and the tall size option carries over. The main page's messenger then makes a single call. A test should check three things: no focus change while a bubble shows, a second bubble replaces the first, and an edit closes a refusal.